Some test helper classes that implement ISettingsKey, such as the in-memory settings key in the translation-setting tests, do not follow the project's class naming convention, in which class names begin with C. Bring these names in line so the test code reads consistently with the rest of the codebase.

In this test file, an anonymous-namespace class called MapSettingsKey implements ISettingsKey over a std::map with std::less<> so it can be looked up by std::u16string_view. MissingOrUnfitValueKeepsTheDefault creates one, fills values, and checks that readTranslationSettings falls back to kDefaultTranslationBase. Behaviour is fine. The only issue is the name, which lacks the C prefix that classes like CNativeHost and CCapturedEvent carry. Similar helpers in other test and tool sources, such as FakeSettingsKey, MemorySettings, PipedHost and NoSettings, probably need the same rename in the same pass.

I rename the class to CMapSettingsKey and update the one use in the test below it. Both are local, so nothing outside this file depends on the name. I keep it a separate local class rather than switching to a shared fake, because its heterogeneous std::less<> map matches readValue's string_view argument. No new test is needed. The existing assertions should still pass unchanged after the rename.